The tariff editor's problem count and red cells do not always agree with what `hakomaru-quote check` reports on the same file. When the open file is not Shift-JIS (for example UTF-8), the editor shows no problems at all, although `check` finds some. And when a zone's entry in the zone table refers to a zone that has no fee row, the zone cell is not marked red. The editor should report exactly what `check` reports, on every cell a problem names.

Today `markProblems` calls `checkTariff` only when `document_.readOnlyReason()` is empty. A file the editor opens read-only, such as one that is not Shift-JIS, therefore gets an empty problem list, and `lblProblems` says nothing is wrong. Which cells are marked is worked out in the editor itself. It looks up every grid cell whose `line` matches the problem's line, filters by `position` when one is given, and for a `MissingEntry` with a key it finds placeholder rows by section and key. A "料金行がありません" problem therefore only ever reaches the missing fee row. The zone cell that names the fee-less zone is never reached.

I want the editor to run `checkTariff` on the document bytes unconditionally. Deciding which cells a problem names belongs with the document, which knows its grids. So I'll have the document answer that for the whole problem list. The editor then only joins the messages per cell into tooltips. Patching one more special case into the editor's loops would keep the mapping split across two places, and they would keep drifting from what `check` means.

The test pins both cases in one data-driven function. For each case it writes the bytes to the test path, opens them in a `TfrmTariffEditor`, and requires that `checkTariff` on those bytes reports at least one problem. The "問題が N 件" text must carry that same count. The first row is a small UTF-8 file and only needs the count. The second changes one byte of the shipped tariff so that a zone has no fee row. For that row, the 東京/大阪 cell in `tblZone` must have a background and a tooltip containing "料金行がありません".